When a player with a GMCP-capable client enters or looks at a room, the server sends only terminal text. Mapping clients want structured room data alongside it. It should also arrive split in two, with a short delay between the halves, so client authors can practise reassembling a message that comes in pieces.

Right now RoomView::show writes the coloured title and the description lines, and nothing else. The telnet reader now records whether the client agreed to GMCP in player.telnet.gmcp. Room data should therefore go out only to those players, ahead of the title, so that a mapper has the room before the text describing it. I take the JSON from gmcp::roomInfo, built from map_ and player.room, and send it through reply.telnetCommand. That way the framing is handled in one place and not hand-built here.

The split is deliberate. I cut the string at info.size() / 2, send each half as its own telnetCommand, and put reply.pause() between them. The connection probably turns those pauses into timed outbox pieces, so the second half arrives later. Splitting anywhere in the middle is fine, since the connection cuts the finished bytes into pieces without touching them. A test should check that a GMCP player gets both halves in order, that the halves joined equal the full payload, and that a non-GMCP player sees unchanged text.